Equations that repeat one expression in x, such as (x² − 3)² − 4(x² − 3) + 3 = 0, should be solved the way a school textbook does it: substitute a new unknown t for the repeated expression, solve in t, then solve for x. Today such an equation in solveRead goes straight to the general or rational-equation solver. That solver may refuse it or solve it in a way a student would not recognise. A refusal should still be reported when no other method succeeds.

Today solveRead handles a single equality by calling solveEquation, or solveRationalEquation when the domain has excluded values. Both write into solved.steps, and the rational one also writes into solved.struck. I want to try solving by a new unknown first. solveByNewUnknown returns an optional: none when no repeated expression is written. When it succeeds, its steps and struck roots have to replace the solved ones. So I give it a scratch Steps and a scratch struck vector, and move them into solved only on success. That way a half-finished attempt leaves nothing behind for the fallback to build on. I put this in a separate helper, solveEquationRead, so solveRead stays readable. The fallback is the same ternary as before.

Failures need care. If the new-unknown path throws a Refusal, I keep it. If the fallback then refuses as well, the remembered reason is rethrown, because it probably explains the task better than the generic one. Any other std::exception from exact arithmetic on the new-unknown path is swallowed, and the other methods get their chance. If no new-unknown refusal was kept, the fallback's own refusal propagates unchanged. Tests should check four things. An equation with a repeated bracket gets new-unknown steps, including irrational t values now that byNewUnknown no longer refuses them. An equation without repetition keeps its old steps. A rational equation with a struck root still fills struck. And a refused substitution reports its own reason when the fallback refuses too.